The host-info test for a third-party plugin checks the parameter row for "Low-Mid Freq" against one exact string, including column padding. Any change to the column widths breaks it, even when the content is correct. The test should check only the row's actual content.

The test in HostInfo, ListsAThirdPartyPlugin looks for the whole row "    4  Low-Mid Freq ... 220.000000 (Hz) ... 0.220000" as one literal in r.out. The row has long runs of spaces between the name, display and value columns. So the assertion fixes the exact column widths as well as the data it is meant to check. If the output is realigned, or the width of the name or display column changes, the test fails even though the parameter is listed correctly. That is probably the situation here, or it is expected soon.

I will find the row by its stable prefix, the index followed by the name. I make that an ASSERT so a missing row stops the test instead of going on with npos. Then I take that one line up to the newline. On it I check that " 220.000000 (Hz) " appears with a space on each side, and that the line ends in " 0.220000". Checking the end keeps the rule that the value is the last column, without depending on how much padding comes before it. I keep matching the unit with the display text so both are still pinned down. The line itself goes in the failure message so a mismatch is easy to read.